The in-memory test transport cannot fully script a connection's lifecycle. Tests can feed bytes and drop the link, but they cannot simulate the moment a connection is established, cannot give a reason for a drop, and cannot tell how many times the transport was opened. Reconnect and error-reporting behaviour therefore cannot be exercised without a real network.

Today MemoryTransport::open marks the transport open, records whether it is serving and clears m_failed. Then feed delivers bytes to m_events, and drop sets m_failed and calls onTransportDrop. There is no way to fire onTransportConnected. A drop carries no message, even though the real transport reports a reason such as "connection refused". Nothing records repeated opens either, so a test cannot check that the session retried. I will add a public counter, opens, that is incremented in open. drop will take a reason string and store it in a public failure field before it notifies. A new connect will raise onTransportConnected, but only while the transport is open, has m_events and has not failed. That way a test cannot report a connection on a dead link.

The other transport is gaining clearFailure on the interface. The memory transport probably needs its own override that resets m_failed, and that still needs a look. Any header declarations, and callers that call drop with no argument, must be updated. Tests should pin down several things. The opens count should rise once per open. The failure text should match what was passed to drop. connect should do nothing after a drop, and should work again once open has reset m_failed.